JPEG 2000 files (JP2 and J2K) have no save setting. There is no way to ask for a lossy file at a chosen compression ratio instead of a lossless one. The setting should be reachable from the command line with `--set Jpeg2000Rate=…` and shown by `info`. A lossy save of a protected image should be refused unless lossy output is allowed.

Today TPxIOParams inherits from one small struct per format: PCX, Targa, pixmaps, PostScript, PDF and the rest. JPEG 2000 has no such group, so a writer has nowhere to read a rate from. The natural fit is a new TPxJpeg2000Params struct holding one int32, Jpeg2000Rate, which defaults to 0. Its comment records that 0 or 1 means a lossless save with the reversible 5/3 wavelet, and anything larger means a lossy save with the 9/7 wavelet at that ratio. Making it a base class keeps it in line with the other groups. It does not become a loose member, so everything that slices by group handles it the same way.

Being a new base, it has to be wired in everywhere the groups are listed. ResetGroups and Assign need it, AssignCompressionInfo needs to copy the field, and the field table needs an entry so `--set` and `info` can see it. The protection-loss check should treat ftJP2 or ftJ2K with a rate above 1 as lossy. Tests should pin down that a rate of 20 on a protected encrypt is refused and a plain .j2k encrypt is accepted. They should also check that a round trip through both formats reports FileType and Jpeg2000Rate=0 and gives back identical pixels.